The sync and server sources no longer share one layout. Some short functions sit on a single line and others are spelled out. Some calls run well past the width the rest of the code keeps to, while a few lines are wrapped even though they would fit. One include block is out of alphabetical order. Every unrelated edit then drags whitespace noise into review. I want these files brought to one consistent, formatter-enforced style so that reformatting them again changes nothing. Behaviour must stay exactly the same: no logic, names or values change, only line breaks, indentation and include order.

In this file, `succeeded` is a one-line function body. The `ask` call in `LoadCatalogue` packs its designated initializers onto one over-long continuation. The `setInts` field list in `DownloadExercises` is hand-aligned under its opening brace. The `LastDay` ternary in `ListArticles` runs past the width the surrounding code keeps to. The neighbouring files show the same drift in the other direction too: a `Failure` return is wrapped although it fits on one line, and a `loadContent` ternary is wrapped at its colon rather than after the assignment. The cause is simply hand formatting with no single rule applied, so I want the formatter to decide every case rather than patching lines by taste.

I will run one formatter pass over the affected sources instead of fixing only the worst lines. A partial pass would leave the next run producing fresh churn, which is exactly the noise I want gone. The style I am applying expands short function bodies onto separate lines and breaks long ternaries after the assignment. It lays out a wrapped designated-initializer list one member per line, and it re-wraps long string lists from the call's open parenthesis. Where a wrapped line fits again, it joins it back. It also sorts includes, which moves `sync/ServerLink.h` after `support/Certificates.h` in the test fixture. That reorder is the one change that is not pure whitespace, so I should check that nothing depends on include order there. It probably does not.

Nothing outside layout should move: initializer contents, string literals, field-name lists and the order of the settings defaults all stay as they are. To confirm this, the project should build cleanly and the existing sync and server tests should pass unchanged. Running the formatter a second time over the same files should report no differences, which shows the style is now stable.